Loading rows into a table through the batch inserter is slower than it should be, and SQLite is the worst case. Each batch copies every text and decimal value a second time and binds the statement's parameters again, even when nothing about the buffers has changed. On SQLite, sending a batch as a parameter array gains nothing, because the driver still works through each row of the array separately. Imports should run faster on every driver, and most of all on SQLite. The values already written must come through unchanged. A failure should still name the row that caused it, or the batch's rows when the driver can't tell which one. Callers should be able to find out how the rows are being sent and how many rows a batch holds.

Today each row's text and decimal values sit in a vector of std::string per column. Before a batch goes out, PackTexts lays them out again at a fixed width in a separate packed buffer, and BindRow then binds the parameters onto that buffer. The inserter uses parameter arrays when the driver takes them and sends rows one at a time when it doesn't. It also keeps stmt_ plus an optional multi_ many-row statement sized by group_rows_. The only thing a caller can learn about how the rows are sent is UsesArrays(). Every batch therefore pays for a copy of every text and for a fresh round of SQLBindParameter calls, even though the layout is usually the same as last time.

I want the setters to write straight into the buffers the statement is bound to. The Buffer's texts become one char vector with a value every `width` bytes. A statement then needs binding again only when something it points at has moved. To track that, I keep a layout counter on the inserter and a copy of it in each bound statement, next to the batch row its first parameters point at and the paramset size it was last given. When the two layouts or the first row differ, it rebinds. Otherwise it goes straight to execute. The counter must change whenever a buffer reallocates, and also when a decimal column's scale grows, because the scale is part of the binding.

Widening is the main edge case. A buffer starts with room for texts of kStartWidth bytes. A longer text means moving every row already in the batch to the new width before writing the new one, and bumping the layout. I could keep a separate string store and pack it lazily, as the code does now, but that is exactly the copy I'm trying to remove. Widening happens rarely, so paying for it then is cheaper. Decimals go in as text in the server's plain form, and the header should say so.

Choosing how rows are sent deserves its own step, decided when the inserter is built from the DBMS name. SQLite compiles an INSERT afresh for every row it runs, array rows included, but it keeps the compiled form of a statement that starts with WITH. So on SQLite I prepare the INSERT behind an empty WITH and go row by row, which also means a failure names its row exactly. If the SQLite is too old to accept the WITH form, I fall back to the plain INSERT. Batch rows drop to one there. Other drivers use arrays where they take them. Where arrays would cost one round trip per row, I use a statement of many value groups, still bounded by kMaxGroupParams parameters. Where the driver runs each array row on its own, rows go one by one.

The public surface changes as a result. UsesArrays gives way to a three-way route and a batch-size accessor, and whatever calls UsesArrays has to move over, which still needs a look. The two statement handles become a statement of one row and a statement of batch_rows_ rows. The destructor must reset both before autocommit is turned back on. The Flush comment should say that when the driver won't say which row failed, the error names the batch's rows.

Tests should pin down the following. A text longer than the starting width, arriving partway through a batch, leaves the earlier rows of that batch byte-for-byte intact. Decimals whose scale grows across rows keep their digits. On SQLite the route is row by row with a batch of one. A constraint failure names the right source row. A final partial batch inserts exactly the rows waiting, and RowsSent and RowsWaiting stay consistent around Flush, Commit and Rollback.